A print job sent to a device path fails with a time-out whenever the whole ticket takes longer than the write limit. That happens even when the printer is slow but steadily taking bytes, as one behind a small buffer does. The limit should mean "the device has stopped taking bytes", not "the job is long". A character device that reports an error or hang-up after taking the last bytes, such as a USB printer unplugged before sending them on, should fail as offline and not be reported printed. Attempts on the same path should take turns, and time spent waiting should not count against the limit.

Today send_path sets one deadline, Clock::now() + limits.write. That single deadline bounds the open on the blocking worker, every write in write_device and the wait in handed_over. A printer that keeps draining its buffer at its own pace therefore gets cut off once the total time exceeds the limit, no matter how recently it took a byte. A queued job is worse off: it would start its clock alongside whatever else is writing to the same path. What I want is an idle limit. It is reset each time the device takes bytes, and it expires only after limits.write with no progress.

I plan to carry that state in a small IdleLimit object passed by reference through write_device and handed_over. It has three calls: took() when bytes go out, passed() to check expiry, and until() for the current expiry point. Sleeps and the async wait for writability can use until() exactly where they used the fixed deadline. In write_device, every positive write calls took(). For a serial line, handed_over polls TIOCOUTQ, and a queue smaller than on the previous poll also counts as the printer taking bytes. A non-tty character device gives no such signal, so there the limit simply runs from the last write. The open keeps its own fixed deadline. But the deadline now starts only after the path's turn is taken through a per-path queue (turns_at(path), queue->take()), so a job waiting behind a slow ticket has not yet met a slow printer.

The second problem is silent loss at the end. Asio's async_wait for write completes on POLLERR or POLLHUP just as it does on readiness. So handed_over currently treats an unplugged USB printer as "ready for more" and returns success. I will add a broken(fd) check that does a zero-timeout poll for POLLOUT, retries on EINTR, and looks for POLLERR, POLLHUP or POLLNVAL. It runs after the wait in the non-tty path and on every iteration of the serial loop. A poll error other than EINTR also counts as broken. In the serial loop, a failing TIOCOUTQ ioctl currently just ends the loop as success. It should be Offline instead.

Some edge cases need care. /dev/null cannot be waited on by Asio, which answers at once; writable then reports ready, and poll should not flag it. A FIFO must not go through handed_over at all. A pipe's reader had every byte the moment it could read it, so failing it would print the ticket twice. The Kind distinction stays for that reason: only character_device gets the hand-over check. The serial loop should still return TimedOut from passed() only after recording progress, so a queue that keeps shrinking is never cut off.

The tests need to reach send_device with a chosen Kind, for example a FIFO posing as a character device. So I will move Kind and send_device out of the anonymous namespace into the detail header. send_device will take the Fd by value and the NetworkLimits, and build the IdleLimit itself. send_path then passes std::move(target.fd) and limits. The header comment for send_path also needs rewriting to describe the turn, the open limit and the idle rule.

The tests should pin down three behaviours. First, a FIFO reader that holds one page and reads 512 bytes every 16 ms, needing roughly three times a 500 ms limit, gets the whole ticket once and in order. Second, a FIFO filled exactly by the ticket, whose reader then disappears, is Offline when handed over as a character device and ok as a stream. Third, the network path gets a matching check, if the sender there shares the same rule: a paced fake printer that keeps reading succeeds, and one that stops part way times out roughly one limit after its last read rather than one limit after the start.